Several main-loop test harnesses each carry their own copy of the same steps. One step pushes a scripted pump and updates the system at once. Another queues the next frame's input at the end of a frame. Another asks for a capture at the next swap. The last changes into the asset folder, captures stdout and runs GameMain. The harnesses drift apart in small ways. They should share one helper for each step, so that every harness behaves the same and a fix lands in one place.

In this harness, PumpNow queues a pump through rkplat::testing::QueuePump and then calls RKSysUpdate. At the end of WatchedUpdate the harness looks up the input for frame + 1 and queues it. It also looks up captureAt for the current frame and calls CaptureAtNextSwap. The run step does a chdir with an ASSERT_EQ, wraps GameMain in CaptureStdout/GetCapturedStdout, and stores the exit code and console text. The editor and replay harnesses repeat all of this almost line for line, and the level harness repeats all but the pump-now step. One difference already exists: the editor harness uses EXPECT_EQ on chdir, and another harness uses fs::current_path. So I move each step into the shared MainLoopRun support as MainLoopRunPumpNow, MainLoopRunQueueNext, MainLoopRunCaptureIfAsked and MainLoopRunProgram. Each harness then calls those helpers.

QueueNext takes the frame just finished and looks up frame + 1 itself. Callers must pass the current frame, not the next one, or the input lands a frame late. CaptureIfAsked should return whether it found a capture. The replay harness needs that result, because it draws a frame whenever a capture is asked for, on top of drawAll. MainLoopRunProgram has to fill the exit code and console text through out-parameters, so this harness can keep writing straight into R().exitCode and R().console.

The game's table is moving out to its own GameStateTable.h. GameStateMgrUseTable(nullptr) will no longer fall back to the game's table. So TearDown in the harnesses must pass gGameStateTable explicitly, and main() must install the table before it starts up. I add the new header include wherever the table or the shared helpers are used. Tests should pin down three things: input still arrives one frame ahead, captures still happen on the asked frame, and the exit code and console text come back unchanged.